When the unit goes silent or its connection drops during an IV sweep, a counts sweep or a histogram, the worker carries on as if nothing happened. It steps through the rest of the range or counts nothing until the end, and it only shows faulted readings. What is wanted is this. After the measured channel has failed a few readings in a row, the measurement ends with a clear status such as "Sweep ended: the unit stopped answering". A sweep should also refuse to start when the unit does not answer.

Today the worker marks a channel faulted when a reading fails and then keeps stepping. In monitorStep a failed readChannel just restarts the step timer and returns. The histogram therefore counts nothing until its end. A sweep that has lost its unit also walks through the whole range and reports progress for points it never measured. Nothing tells the screen or a tool why the data is empty. I will add a counter, m_failedReadings, for failed readings of the measured channel in a row. It resets when a reading is answered. Once it reaches UnitLostAfterFailedReadings (3), the measurement ends. A single failure should not end it, because a transient timeout ought not to kill a long sweep. The live monitor views keep waiting for the unit to come back, so only the histogram and the sweeps get this check.

A helper, unitLost(bool answered), updates the counter and says whether the limit is reached. endLostMeasurement then emits the new measurementLost(reason) with the status text, followed by the usual sweepFinished(). Before a sweep starts, I want to refuse it when the unit is already mute, with "Sweep not started: the unit does not answer". To support that, sweepCanStart gets the swept quantity, refuseSweep reports the problem, and applySweepTimeConstant returns bool so that a failed write can stop the start. The constant is public because the CLI monitor probably reuses the same limit to decide that its unit is gone.

The tests should cover an IV sweep whose unit goes silent and one whose connection drops, a histogram whose unit goes silent, and a counts sweep that is silent before it starts. Each case needs its exact status text and a measurementLost signal.